The Positive Account wizard cannot show its print queue unless the letters module has first registered a factory for it. If that registration is missing, or a test forgets to clear it, the print page breaks. The letters the wizard prepares are also plain descriptions whose owners are tagged with strings, and a separate translation step turns them into queue items. A mistyped tag would quietly lose the "mark the positive account as printed" behaviour. The wizard should build and host its own print queue and letter items directly, and the result should stay the same: one letter per checked bureau.

Today the wizard holds a `std::unique_ptr<TPageLetterQueue>` obtained from `CreatePageLetterQueue(ui->pnl1)`, a factory that only works once the letters module has called `SetPageLetterQueueMaker`. `BuildLetterItems` returns `TLetterRequest` values. Each value carries a letter id, a where clause, a recipient name and owners given as id/string pairs. The registered `TWizardLetterQueue::Load` then turns those into `TPrintQueItem`s and picks `TPrintQueItemOwnerPosAcct` whenever the type string equals "POSACCT". So the special printed-marking owner hangs on a string match in another module. The wizard also works only if some startup code remembered to install the maker, which is why the test fixture has to reset it in `TearDown`.

The wizard already lives next to the letter code it needs, so I will drop the indirection. I will include `uPrintQue.h` and `uPrintQueItem.h`. `CreatePrintQue` will create a `TfrmPrintQue` through `CreateForm`, set `OwnsItems`, and place it on `ui->pnl1`, which is what the wrapper did. `BuildLetterItems` will create each item with `TPrintQueItem::CreateForLetter(PositiveAcctLetterId)` and fill in `Where` and `RcpName`. It adds a plain `TPrintQueItemOwner` for the bureau and a `TPrintQueItemOwnerPosAcct` for each account, so the owner type is chosen at compile time. Items stay in a `unique_ptr` until they are released into the returned list. After this, `TPageLetterQueue`, `TLetterRequest` and the maker registration in the letter forms have no user here and can go. Other callers of that header still need a look.

Ownership is the delicate part. Once the form is placed on the page, the page owns it, so I will hold it in a `QPointer<TfrmPrintQue>`. If the page is freed first, the pointer becomes null. The destructor deletes it before cancelling an unsaved account, and deleting a null `QPointer` is harmless. In `PageShown`, the old null check on the wrapper becomes unnecessary, because a null `QPointer` already converts to a null focus widget. `BuildLetterItems` now hands back raw owning pointers. Whatever loads them into the queue must pass them straight in so that `OwnsItems` takes over. That call site is probably elsewhere in this file and needs checking against the new return type. The header needs forward declarations for `TfrmPrintQue` and `TPrintQueItem` in place of the old include.

In the test, the fixture no longer touches the maker. The navigator test receives raw items, wraps them in `unique_ptr`s so they are freed, and reads them through `OwnerCount` and `GetOwners`.

The test should pin down the behaviour that matters: two letters in bureau list order, letter id 12, the exact `Where` text listing the account ids in order, four owners with the bureau first as "BUREAU", and the last account owner reporting "POSACCT". The recipients printed should still be the two bureau names in order.